The chemical graph widget now draws with the publication look by default, so the file's y axis points up on screen. The widget test still works out where an atom sits by taking the file's y coordinate directly. With the flipped axis, it points the mouse at the wrong place when it checks hovering. The test should find the on-screen position of an atom under either y orientation. It should show that hover and the control's move event still name the right atom when y points up, which is the default, and when y points down.

The test helper AtomPos maps an atom to widget units. It multiplies Coords[1] and Coords[2] by DrawScale, adds the draw offsets, and divides by devicePixelRatioF. That matches the screen only when the picture keeps the file's y axis pointing down. The widget now applies the publication depict options in its constructor, which turn YAxisUp on. So the drawn y is the negated file y, and the mouse lands on the mirror image. For toluene, that is probably the wrong atom or empty space. The widget's own code now uses -Coords[2] when YAxisUp is set, so the helper should follow the same rule by reading DepictOptions().YAxisUp. I don't want to hard-code the negation. That would break as soon as a test switches the option off.

I make the hover test data-driven with a yUp column, with one row for the default and one for y down. The test first asserts that a fresh widget has YAxisUp set, which pins down the new default. It then copies the depict options, sets YAxisUp from the row, and writes them back with SetDepictOptions before the structure is built and grabbed. To check the orientation itself, and not just that the helper agrees with itself, I compare atom 2 with atom 6. Atom 2 has y > 0 and atom 6 is its mirror image with y < 0. Atom 2 should be drawn above atom 6 exactly when yUp is set. I also add atom 6 to the targets the mouse visits, so each row hovers over an atom on each side of the axis. The existing comment about the raised methyl and the control's 3D measure still applies to target 7.

Other tests that compute atom positions by hand need the same treatment. A window test building its own position probably needs the negated y and an assertion that YAxisUp is on. PrincipalAxes is not followed by the hover mapping, so I leave it out of the helper.